The fault injector that tests and benchmarks use to fail or count file calls sits inside the platform layer, in its namespace and under its include path. That puts test-only machinery in production code. It should belong to the test support code, with every test and benchmark that uses it still able to fail calls and count writes as before.

Right now this benchmark includes "platform/fault_injection.h" and builds a stasis::platform::FaultInjector as a counter that fails nothing. After writing the values and the table image, it reads the write count through callCount(stasis::platform::FileCall::write). The header comment also credits the count to the platform layer's injector. The injector only exists for tests and the benchmark, so it belongs with the test support code rather than in the library.

I am moving it into tests/support under the stasis::test namespace. The include becomes plain "fault_injection.h", which probably means the support directory must be on the benchmark target's include path; that needs a check in the build files. Every user has to follow the move. The fsbuf, filecopy, save, compress, reopen, tables, add and fzbuf tests switch to stasis::test::FaultInjector, FileCall, RecordedCall, fileCallName and resetPlatformTestState. The platform's own tests need using-declarations, because they sit in stasis::platform::test. In this benchmark the header comment changes too, so it no longer points at the platform layer. The measured behaviour must stay the same: the counter still records every write call, so writes per value remains comparable against the 0.02 target. The existing failure tests already check that call counting and injected failures behave as before.